Several rough edges in gaugehost's command line, all of them about newcomers and scripts. Checking whether a gauge runs on an older CPU should produce a one-line answer, not a whole module description. "render --out -" should put the PNG on standard output for piping. The other file options, such as --trace and --png-dir, should refuse "-" with a clear message instead of writing a file called "-". --wav-out should be offered only by commands that actually play sound. Every command's help should say what its exit statuses mean and where scripts are documented.

Today inspect always prints the full description, in text or JSON, even when the user passes --cpu to ask whether the module fits that processor. The answer is then buried among violations that report_violations prints afterwards. What the user wants is one line. When there are no violations, it says the file runs on the named CPU and gives the oldest CPU its code needs, taken from s.code_scan().oldest_cpu(). Otherwise it says the file does not run on that CPU and gives the first kept violation's message. I key this on options.cpu being set and json being off. JSON callers keep the full structure, because a script would rather parse that. The verdict line sits outside the try, so it still prints when ModuleBroke is thrown. report_violations still runs after it, so the exit status does not change.

For render, "-" as --out has to skip check_output_file, since that would otherwise probe a file named "-". Instead of write_picture, the PNG goes to out through render::encode_png, written raw. That creates a conflict: click descriptions also go to out and would corrupt the PNG stream. So when out is "-", I send them to err instead. The picture is written only when there are no violations, the same condition as for files. I leave the check_distinct_files call as it is. Two options both set to "-" could probably collide there, and I still need to look at how it treats "-".

Everywhere else, "-" for an output file is a mistake. Standard output already carries the command's own lines, so mixing a trace into it would make both unreadable. check_output_file is the common gate, so refusing "-" there covers --trace, --junit and the rest with one message naming the option. prepare_output_dir does not go through that gate, so I make it refuse "-" for --png-dir too, reusing its "needs a folder name" error.

--wav-out is currently added to every command by SharedOptions::add_to. test then has to reject it at runtime because one file cannot serve many scripts, and inspect, serve and bench accept it to no purpose. Rather than add more runtime refusals, I give add_to a plays parameter and register the option only for run and render. CLI11 then rejects it as unknown elsewhere, so the explicit check in test can go. Since check_distinct_files reads shared.wav_out, it stays empty for the other commands and is harmless.

The exit-status footer is one string: 0 all well, 1 contract broken, 2 bad input, 3 an internal fault, 4 a missed expectation, and 141 when the reader of standard output has left. It also points to docs/scripts.md and the README section. I set it on the app and on each of the six subcommands, because CLI11 subcommand help does not show the parent's footer.

Tests should pin down several things. "run … --trace -" must be refused with the exact message. "render --out -" must emit valid PNG bytes on stdout, with click lines on stderr. "inspect --cpu" must print exactly one line in both the passing and the failing case, and "--cpu --json" must still print JSON. --wav-out must be rejected as unknown for test, inspect, serve and bench. Every command's help output must contain the footer.